The simulated SLE4442 and Mifare readers differ from the real chips and the PC/SC driver in a few ways that matter to a window trying to explain a failure. Putting the wrong kind of card in the contact reader reads as "no card". A Mifare sector trailer with malformed access bytes can be written and still opens with its key, where a real chip would lock that sector forever. The simulator also answers instantly, so slow-reader and timeout paths cannot be exercised. The simulator should behave like the hardware on all three points.

Today this file declares its own status codes in an anonymous namespace, and the PC/SC driver has its own copy. The header is getting a shared readerstatus namespace, which also adds kTimedOut. So I drop the local constants and pull in that namespace. The meanings shift in the shared version: kRefused now also covers "a card of the other kind" and kNoCard means only no card or card removed. chk_4442 currently returns kNoCard whenever the session exists but sleCard fails. I split that case. If card(*s) yields an image, something is present but it is not an SLE4442, so the answer is kRefused. With nothing inserted it is kNoCard.

Per the data sheet, the access bits C1, C2 and C3 are each stored beside their complement. A trailer that breaks this rule blocks its sector permanently. I use mifareAccessBytesValid, which the tests exercise, applied to the sector's trailer block (sector * 4 + 3), and wrap it in a small sectorBlocked helper. rf_authentication then treats a blocked sector like a key mismatch: it deselects and resets the authenticated state, as the chip does. openedBlock refuses blocks of a blocked sector even if authentication somehow happened first. Card images in the folder could already hold bad trailers, which is why both checks are needed.

I also want to stop the program from creating such a sector. rf_write rejects a trailer write whose access bytes break the rule, returning kBadArgument before anything is stored. It is the same category as the block-0 write. The write is refused up front rather than bricking the simulated card, because a real driver should never send it either. CardImage::isTrailer decides which blocks get checked. I should look at whether the default new-card image still carries the old "EE 90 95" bytes. The tests mark those invalid, so every fresh card would be blocked until the factory image uses FF 07 80.

For timing, live() is the choke point every call goes through, so an optional m_answerDelayMs sleep there slows the whole simulated reader without touching each call. It sleeps on the calling thread, which is what lets timeout and cancelWaits paths be exercised. The default of zero must stay so the existing tests remain fast. The member and its setter still need declaring in the header.

Tests should pin down several things:
- chk_4442 with a Mifare image returns kRefused, and with no card returns kNoCard.
- Authentication on a sector with a broken trailer fails and deselects.
- A trailer write with bad bits returns kBadArgument and leaves the stored trailer unchanged.
- The format rule itself, which the data-driven cases already cover.